Collapsing a region of text should be undoable, but today every undo step is reported as a change to the document. Folding code, undoing a fold, or redoing one therefore marks the file as edited even though its content is the same. Steps that change no content need to stay undoable without affecting the document's edited state.

Right now every registration opens or joins a group, and every group that closes with actions outside undo and redo notifies Change::Done. Undo and redo always notify Undone and Redone after replay. The document's change count follows those notifications, so a fold step is counted like typing. I want to mark steps that are not changes: a new registration entry point that shares an internal add with registerUndo. Each Group carries a countsAsChange flag, and a group counts as a change if any of its registrations does. That way, a mixed group, such as a fold together with an edit, is still a change.

Replay has to carry the flag into the inverse group it opens, so that redo of an undone fold stays silent too. It should return the flag so undo() and redo() notify only when the step counted. The modification stamp still moves on every step. Tests should pin down three things: a pure fold undoes and redoes with an empty change log; a mixed group logs done, undone and redone; and a document stays unedited through fold, undo and redo.